When a gauge's colour range has an end set to 0, and the gauge itself starts that end somewhere else, the end does not survive a save and reload. The red line's start of 80 is one example. The stream leaves a 0 out, so reading it back gives the constructor's value instead. A range set to 0 should read back as 0 on both the linear and circular gauges.

At present TGaugePointerRange publishes StartValue and EndValue as floats with no default. The writer leaves out a float of 0, as it does for every float without a default, and the reader then keeps whatever the constructor set. TLinearGauge starts its red line at 80–100 and its green line at 0–40. The circular gauge probably does something similar. So an end the user sets to 0 comes back as 80, 100 or 40. I can't give the published properties a default, because the right default depends on which gauge owns the range. Instead I let the gauge record its own ends through a new SetInitialRange, which sets the values and remembers them as FInitialStart and FInitialEnd. The constructors call it in place of the four separate setters.

Then, in DefineProperties, I write StartValue or EndValue under the same name only when the value is 0 and the initial value is not 0. Reading goes through the setter, so a normal published read and this extra write land in the same place. A 0 that is the gauge's own value, like the green start, still isn't written, which is correct. The circular gauge's constructor also has to switch to SetInitialRange. The test should cover each end of each range set to 0 alone, on both gauges, and check that all four values match after a round trip through the component stream.